Several rendering tests express one rule through branches and scratch variables, so the check is hard to read and a failure says little. The card-tilt comparison picks between two assertions by hand, the yaw check hides inside an if, and the mipmap test tracks the darkest and lightest values without saying which pixel failed. I want each rule stated as one condition, with acceptance unchanged. A failure should report the values compared or the pixel coordinates, and loops should not carry braces they don't need. A good failure message matters more than compact code.

In the tilt test, the `compare` lambda branches on `longer`. A nonzero value leads to `EXPECT_GT(longer * (a - b), 4)`, and zero leads to `EXPECT_NEAR(a, b, 2)`. The yaw check sits inside `if (k.state.yaw != 0)` and uses `EXPECT_LT(right - left, 600 - 20)`. Both are fine as logic, but the first failure message shows nothing useful. I'll fold the lambda into one `EXPECT_TRUE` over a conditional: `longer * (a - b) > 4` when `longer` is set, otherwise `std::abs(a - b) <= 2`. I'll stream `a << " against " << b` so the two measured lengths appear on failure. `EXPECT_NEAR` with tolerance 2 on integers means the absolute difference is at most 2, so the acceptance stays the same. The yaw check becomes `k.state.yaw == 0 || right - left < 580`, which is the same as `600 - 20`, and it keeps the existing "a turned card is narrower" text.

The mipmap test loops over the interior from 4 to 59. It keeps `darkest` and `lightest` from `qGray`, then checks that darkest is above 110 and lightest below 145. If that fails, I only learn one extreme value, not where it is. I'll assert each pixel directly with `ASSERT_NEAR(qGray(...), 127.5, 17)` and stream x and y. For integer gray values, a distance of 17 from 127.5 allows exactly 111 through 144. That is the same set the old strict bounds allowed. I'm using ASSERT rather than EXPECT deliberately. A bad frame would otherwise log thousands of failures, while ASSERT stops at the first pixel that is off. The cost is that the second mipmap setting in the `blend` loop is skipped once the first one fails. That is acceptable for a test that is already red. I considered keeping the min/max pair and adding coordinates to it, but that needs more state, not less.

The changes elsewhere are cosmetic. The nested loops that fill the screenshot and checker images drop their outer braces, since each body is a single statement. The comment above `renderOrFail` goes because it restates what the function and its name already say. The JSON formatting helper in another test file gets the same cleanup. It compares the two `prettyPrintedJSON` results against one expected optional, so presence and content are checked together.

One thing needs a check: `std::abs` on ints needs `<cstdlib>` or `<cmath>`. It probably arrives through existing includes, but I should confirm it rather than rely on Qt pulling it in. The conditional inside `EXPECT_TRUE` mixes `longer * (a - b) > 4` with `std::abs(a - b) <= 2`. Both are bool, so the ternary type is fine.

Nothing about rendering changes, so the tests should pass or fail exactly as before on the same frames. What I want from the rewrite is that every threshold is kept exactly: greater than 4, within 2, under 580, and 111 to 144 gray. The only visible difference should be in failure output, which now names the lengths or the pixel.